The command-line tool's `new` command prints all of its messages in English only. That covers its option help, its refusals (an existing output file without --force, too many folders, a path that is not a folder), its progress label while adding pictures, the per-album summary, and the notes about folders with no usable picture. The desktop application can be localised, but anyone running quendra-cli in another language still gets English. The `new` command's user-facing text should go through the same translation machinery as the rest of the tool, so that a translation can cover it, with output unchanged when no translation is installed.

Today RunNewCommand builds every message it shows from plain literals. The --force help passed to CliCommandLine is a bare string. The refusals are made by concatenating `output + " already exists; ..."` or by QString("...").arg(...). The progress label is QString("Adding %1"). The two printf calls embed the wording directly in C format strings with %d and %s. None of this reaches a translator, so there is no way to localise the command.

The rest of the CLI is moving to a shared translation context, CliText::tr. The production, dvd and info code paths wrap their strings the same way. So here I include cli/CliText.h and route each user-facing sentence through CliText::tr. Using QObject::tr or QCoreApplication::translate with a per-file context would also work. But one context keeps identical sentences together for translators, such as "%1 already exists; it is not overwritten", which appears in several commands. It also matches what the sibling files do.

The C-format printf strings need more care. A translator cannot reorder %d and %s, and the format string should not carry translatable text at all. So I turn each into `"%s\n"` or `"quendra-cli: %s\n"` with a qPrintable of a translated, .arg()-filled QString. The "quendra-cli: " prefix stays outside the translation because it is the program name, not prose. The string concatenation for the existing-output refusal becomes a %1 placeholder, so the filename's position is the translator's choice. For "Album %1: %2 photos from %3", chained .arg calls are fine because the numeric arguments come first and cannot contain "%". The folder path comes last, so a folder name containing "%2" cannot be substituted again.

Edge cases include literal quotes around folder names, which are kept inside the translatable text so translators can use their own quotation marks. The help text for --force is evaluated when the CliCommandLine is constructed. That is at run time, after main has probably installed translators, but it is worth checking that the translator is loaded before any command runs. Otherwise these strings stay English. Option names like "force" and the usage synopsis stay untranslated, since users type them.

A test should run `new` with no translation installed and check that every message is byte-for-byte what it was. That covers the refusal for an existing output, the "at most %1 albums" message with both numbers, the not-a-folder message, the no-picture note on stderr with its prefix, and the "Album N: M photos from DIR" line on stdout. That pins down that the rewritten format strings did not drop a newline or reorder arguments. If the project has a translation-extraction step, the new strings should show up under the CliText context.